Repositories read through the gh wrapper come back incomplete. Their full name is always empty because gh does not supply one. They also carry no default branch, and that branch is the base a pull request needs when it is created without one. The repository listing also ignores the owner a caller asks for and always lists the authenticated user's repositories. The wanted outcome is that a repository read through gh, whether listed or viewed, carries its "owner/name" full name, and that a single viewed repository also carries its default branch. Listing with an owner should list that owner's repositories.

Today ListRepositories builds "repo list --json kRepoFields" and never uses opts->Owner. The comment says no owner is passed, so gh lists the authenticated user's repositories. GetRepository runs "repo view owner/repo" with the same field list. repositoryShape reads name, owner, description, dates, privacy, language, stars, the checked-only stargazersCount, and forks. Nothing in it fills FullName or DefaultBranch, so the existing test even expects FullName to be "". The glab and tea wrappers are being brought to the same standard at the same time. Both now read full name and default branch from their tools, and both call a shared completeRepository after a successful read, with the requested owner, or owner and repo.

For gh I follow the same pattern. I ask gh for defaultBranchRef and read its name into DefaultBranch through a nested shape, the same way glab's namespace object is read. gh has no full-name field, so FullName has to come from the owner and the name. I expect completeRepository to handle that, and it also takes over the requested owner or repo where the record lacks them. I ask for defaultBranchRef only on the single-repository view, in a separate kRepoViewFields, and keep kRepoFields for listings. My reason is that the default branch matters for a single repository about to receive a pull request, and keeping the listing request unchanged leaves its command line as it is. The nested shape means a listing record with no defaultBranchRef simply leaves DefaultBranch empty. That probably relies on the Shape machinery tolerating an absent nested key, and I should confirm it.

For the owner, I pass it as gh's positional argument right after "repo list" and before "--json", and only when it is non-empty. With no opts, or an empty owner, the command line stays "repo list --json kRepoFields" as before. I hand the same owner, possibly empty, to completeRepository, so listed records can be completed even when gh's owner object is all they have. Errors from RunForRecords or RunForRecord are returned as they are, before any completion happens.

Tests should fix the exact command lines: "repo list someone-else --json kRepoFields --limit 10", the plain "repo list --json kRepoFields" when there is no owner, and "repo view o/r --json kRepoViewFields". They should also check that a viewed repository reads FullName "o/r" and DefaultBranch "trunk" from a defaultBranchRef object. A cross-tool test against fake gh, glab and tea binaries should confirm that repositories from every tool carry full names.